The UTF-8 utilities carry a standalone validity check, with its own word-wise fast path, that nothing probably still relies on. Trim the module back to lossy conversion and in-place repair, so the tests cover only what the module still offers.

The table-driven test in Utf8LossyTest, ReplacesEachMaximalInvalidSubsequence, checks three things for each case: utf8_lossy, is_valid_utf8 (expected true exactly when input equals output), and make_valid_utf8 repairing in place. A second loop puts a single 0x80 into 24 'a' bytes at offsets 0 through 16 to exercise a word-wise scan. It asserts is_valid_utf8 is false and that utf8_lossy yields the prefix, U+FFFD, then the suffix. I'm removing is_valid_utf8 from the module, so the per-case validity assertion and the whole offset loop go with it.

The lossy and repair checks in the table stay, since they pin down maximal-subsequence replacement. I drop the offset loop rather than keep only its utf8_lossy half because it was aimed at the scan I'm taking out. Before deleting the function, I still need to look for any other callers of is_valid_utf8 across the project. This sits alongside the util cleanup where callers switch from Fd in util/fd.h to UniqueFd in util/unique_fd.h.